The chooser offers one row per browser, so people who keep several profiles in a browser (say Firefox "Work" and "Home") cannot pick a profile when a link opens. I want a "Show profiles" option in the chooser settings. When it is on, a browser with two or more profiles gets a row for each profile. Those rows are numbered with the other rows for the Ctrl+number shortcuts, and remembering the choice should keep the profile.

In ChooserSettings, the browser-order section has the draggable list, the sort button and a caption explaining that the order also sets the Ctrl+1…Ctrl+9 shortcuts. The "Opening the chooser" section has the Alt toggle. The chooser view builds one BrowserRow per browser and names it with browser.name, so profiles never appear. I'm adding a chooserShowsProfiles preference, stored like asksWhenOptionHeld and off by default. The chooser then builds a row per profile, named like "Chromium — Work". The settings page needs a checkbox for it. I'm putting it in the order section rather than next to the Alt toggle, because it changes which rows get which shortcut numbers. A caption under it will say that only browsers with two or more profiles split up.

The toggle writes through setChooserShowsProfiles. I'll copy the Alt pattern for the way back: listen to chooserShowsProfilesChanged and set the checkbox state under a QSignalBlocker, so a change made elsewhere updates the box without firing toggled again. A profilesToggle() accessor lets tests reach the box. Tests should check two things here: flipping the checkbox updates the preference, and an outside preference change updates the box. In the chooser, a fake Firefox with two profiles in profiles.ini gives a single row when the option is off and a row per profile when it is on, with shortcuts running across all rows. Remembering a profile row should make a rule that carries the profile.